When a score sheet has input disabled but is only being viewed, its score list ignores clicks and keys entirely. The user cannot focus or scroll it to read earlier scores. A view-only list should still focus and scroll, as it does on a finished leg, without accepting entry.

Today ScoreListWnd::mousePressEvent and keyPressEvent return at once when m_sheet->input_disabled() is true. That also shuts out sheets that are merely view_only(), so no focus is taken and no scrolling key is handled. A finished leg already gets a reduced path: a click only calls setFocus(), and keys skip the branch that forwards them to the input cell and fall through to the list's own handling, which is probably scrolling. A view-only sheet without input wants exactly that behaviour. So I keep the early return only for input disabled while not view-only. Then I treat input_disabled() like shown_leg_finished() in both handlers: a click just focuses, and a key never reaches the cell. I prefer this to clearing input_disabled for viewers, because that flag probably guards entry elsewhere.

Edge case: a view-only sheet with input still enabled follows the normal path, which is unchanged. A test should check that on a view-only, input-disabled sheet a click gives focus and does not start editing, and that arrow or page keys scroll the list without reaching the input cell. It should also check that a sheet with input disabled and not view-only still ignores both clicks and keys.